The five database reports (database matching, its without-motif and HTML forms, and the global-matching text and HTML forms) get their result parts from code outside the shared writer for the dataset reports. That shared writer already handles the part head, the motif sections and the match blocks for the five dataset reports. Every layout rule of the database reports is therefore kept in a second place, and any fix has to be made twice. One writer should produce the result parts of all ten reports. Each database report should keep exactly the output it writes today, for every output type, output format and number of input files.

The writer knows three parts today: global matching, global-and-local, and each-motif. Its report table has five dataset entries, and as to its parts each one says only whether it holds the global-matching part alone. partGoesTo reads that flag: the global part goes to the full reports only with type "All". The misspelt "Reserve complement motif" label sits on the report, and the writer uses it only for Results in the each-motif part. The text head always starts with a blank line. The HTML head either closes the previous box with "</div>" and "<br>" or closes nothing. Passing the one-file note also removes every motif section.

None of this fits the database reports. Their heads have no leading blank line and no star rule. The runs of '*' around the title are 70 and 65. The HTML head writes a lone "</div>" before the new box. The header leaves no box open, so that "</div>" closes nothing. Under the note the box stays open. The sections follow the each-motif layout, in ID order with the misspelt label, but the HTML consensus table uses the split layout. One report, database matching without motif, ends its motif banners with one '*' more when the format is "All". The global database part writes the note and its sections too, so the note and the sections have to be separate choices.

I add two parts, Database and DatabaseGlobal, which share one layout. Most of the differences follow the part and not the report, so the layout table grows. It gets the head flags, the HTML closing lines, whether the note closes the box, the misspelt label, the consensus layout and whether the motifs are walked by rank. motifsOf and writeTextSection then read the layout and stop testing for the each-motif part. Moving the misspelling onto the layout keeps today's dataset output. The without-motif form never prints the label, the HTML form doesn't either, and the global-matching report never holds the each-motif part, so only Results is affected. The one true per-report quirk is the longer banner end, so it goes on the report table. A bool cannot say which of five parts a report holds, so each report gets a bitmask of parts. The type-"All" gate becomes its own flag, set on the three full dataset reports. I thought about keeping a separate database writer with its own table, but that would leave the same duplication I am trying to remove.

writePart takes the note and the motif sections as two arguments. The global-matching entry passes a note without sections when there is one file, which matches today. writeDatabaseGlobalPart passes the note and the sections. With one file its lists are probably empty, so the note ends up alone. The database block writers have the same signature, so they go into the table unchanged. layoutOf and headTitle need explicit each-motif cases now, and their default covers both database parts.

Other code has to follow. writeConsensusAndLogoTable must accept the 'M' letter and the consensus layout. The header needs the two new entry points. The callers that write the database reports today have to call these entry points, and their old code has to go. All of this still needs a look. The comment at the top of the file should describe ten reports and two tables.

A test should compare all ten reports, byte for byte, against their current output. It should cover type "All" and the other types, the text, HTML and "All" formats, and one input file and several. It should check the extra '*' only in format "All", the lone "</div>", the open box after the note, and the misspelt label appearing only where it does today.